Opening the editor stalls the message thread: each large picture (panel backgrounds, VU bezel and face) is decoded on the thread that first asks for it, one after another, while the editor is being built. The editor should be able to get its pictures decoding in the background as soon as it knows which it needs. Each picture must still decode only once. A request that arrives mid-decode should wait for that work and get identical pixels. Closing everything while decodes are still running must leave no threads or cache behind.

Today `FilmstripCacheImpl::getImage` goes to `getSharedFilmstripCache()->lookUp`, which decodes a picture on whichever thread asks first. It already keeps a decode to one when several threads ask at once; `FirstRequestsFromManyThreadsDecodeOnce` pins that. So when the editor is built, the message thread itself pays for every large PNG in turn. The decoding is not slow in itself. The problem is that it happens on the wrong thread, at the moment the editor is busiest.

I want the editor to hand the cache a list of names up front, through a static `prefetch` that forwards to `startDecoding` on the shared cache. Under the mutex, each name that is neither in `images` nor already in a `pending` map gets a shared future. The decode runs on a worker without the lock, so the message thread keeps going. The result is stored under the lock and only then announced. `lookUp` then has to look at `pending` and wait on the future instead of starting a second decode. That is how "decode once" survives both a prefetch racing a request and a second prefetch of the same names. I could have let requests decode in parallel and discard duplicates, but that wastes exactly the work I am trying to move, and it breaks the decode count.

Lifetime is the delicate part. The workers are kept in `workers`, and the destructor joins them, so a cache that is released mid-decode waits rather than leaving a thread writing into freed memory. That probably means a worker must not own a strong reference to the cache. If it did, the last release could happen on the worker itself, which would then try to join itself. A missing name has to resolve its promise too. Otherwise a waiter, or the join, could hang on a picture that never decodes.

The first test holds the cache, prefetches three pictures twice, and has eight threads request them. `decodesSoFar` must rise by exactly 3. Every thread asking for the same name must see the same pixel data pointer. The prefetched panel must also match, row by row, what `juce::ImageFileFormat::loadFrom` gives directly from the embedded bytes (looked up under the `_png` resource name). Comparing raw bytes per line at four bytes per pixel is enough for ARGB, and it catches any difference in the off-thread path, such as premultiplication. The second test prefetches two real pictures and a nonexistent one inside a scope. Afterwards the weak pointer must have expired, and a fresh shared cache must hold nothing. That pins the join, the missing-picture path and the fact that a dropped cache really goes away.

Alongside this, the box-averaging sink in the cache's source moves out into its own `BlockAverager`, with `FramedPngReader` brought in, since frames can now be decoded on demand. The existing filmstrip tests that reduce strips need `framesOnDemand` set, and their checks change to look at `cachedFrame` rather than a full `strip`. The editor's construction still needs a look, to call the prefetch with the pictures it is about to use.